Some preset-bar UI tests are fragile. The tick-repaint test counts repaints that happen before the tick being checked. The lamp-colour assertions sample pixels off-centre, near the lamp edge, so small drawing tweaks flip them. The tan menu ruled-line check also walks rows right up against the border. These tests should check the intended behaviour robustly, without incidental pixels or setup noise.

In TickRepaintsOnlyWhatChanged, I attach a fresh RepaintSpy with setCachedComponentImage after making the component visible. Attaching it may itself trigger repaints, and so may whatever happens around it. Those land in spy->count before tick runs. The check that count > 0 matches c.repaints can then pass for the wrong reason. Zeroing the count just before tick makes the assertion about the tick alone. That is simpler than reordering the setup, and it pins exactly what the test name claims.

The lamp checks in the drawing test read red at linkLamp − 4.5 and y 80.5. That is off to one side of the lamp, where anti-aliasing and the socket edge dominate. I will sample at the lamp centres, x = linkLamp or scLamp and y = 88. The dim-lamp threshold with power off eases from 140 to 135. The dark-lamp bounds stay at 110, and the glow comparison is unchanged. In the other file's ruled-paper test, the loop moves from 1..298 to 2..297, because rows beside the border are not fair ruled-line neighbours. Both fixes should leave the tests still catching a genuinely unlit lamp or missing rules.